The test that checks truncated or undersized image files are refused from their header writes its fixture files inline, in two loops, and only checks that the file opens. It never checks that the write succeeded. A short or failed write could then make a case pass or fail for the wrong reason. The fixture writing should fail the test whenever the full bytes are not on disk, and it should be written once rather than copied into each loop.

In FilesThatCannotHoldTheirPictureAreRefusedFromTheirHeader, both the refused cases and the whole cases build a QFile, assert that open with WriteOnly and Truncate succeeds, call write, and close. The return value of write is dropped. If the write is partial or fails, the file on disk is not the intended fixture, and the loader's verdict no longer says anything about the case under test. The refused cases are exactly about header versus body size, so a short file would quietly turn into a different case. The same four lines are also duplicated between the loops.

I'll add a small file-local helper next to readAll. It opens the path with WriteOnly and Truncate and returns true only if the open succeeds and write returns exactly aBytes.size(). Each loop then just does ASSERT_TRUE on it, inside the existing SCOPED_TRACE so a failure still names the case. QFile closes when it goes out of scope, which flushes the data, so I don't need an explicit close. I considered returning an error string, but a bool is enough here because the trace already identifies the file. An empty byte array still counts as success, since zero bytes written equals size zero. No other tests need to change.